The EDX RT6 UPS (type 0x308) is only a bare handler today. It is declared with no polling and no storage, so a host polling it gets nothing. It should be polled over its binary serial protocol, one request per data identifier, with each reply checked. The readings and the identity (company, model, version) should go into tbUps like other UPS types, together with a brief summary text. Without this, EDX units cannot be monitored.

Right now CSMUpsEdxRt6 derives straight from CSMBase and declares only a constructor. It has no request building, no reply parsing, no DataGet and no table. I want it to derive from CSMUpsTbUps so that the records, the tbUps registration, RegDbRows and FieldValue are shared with the other UPS types. The device answers eight identifiers, each with its own 11-byte request, and the frame carries no bus address. So EdxCmd builds the request into m_cmd. EdxLen tells the new qx::FrameExchange how long a block is from its head, so a block split across reads is gathered and nothing after it is consumed. This is better than reading a fixed count. The framing has to be handled in EdxChk: an optional leading 0x06, a flag of 0x04 or 0x84, and a length n in the low 4 bits of the next byte. It then checks the identifier and the XOR over the n bytes, and requires the total to be k + n + 3 bytes. I also reject a block whose n is too short for what EdxTake will read for that identifier, so decoding never reads past valid data.

Values go through CSMUpsTbUps::SetField, which is probably why the base class grows it. BriefText builds the summary. The end-to-end test against the simulated EdxUps should pin several things down. It should check type 776's tbSMType name "UPS QX-UPSEDXRT6", its class 768 and its 21 tbSMDef rows. It should check that two successive polls each store the same values: Vin1 2300, Fin 500, Pout 350. It should also check that each poll stores the strings EATON, EDXRT and 1000XL, so the identity does not vanish on a later poll.